Sessions sometimes end the wrong way. When sshd sends a shell's EOF before its exit status, which it does when the terminal's output drains first, a logout is not recognised as the shell ending. A shell channel that the server closes without an exit status leaves the session in limbo instead of being retried like a dropped connection. Keep-alives can take the answer meant for a port-forward request, or lose track of their own. A large paste to a channel that has ended keeps its memory until the channel is released. Each of these should behave correctly.

Today keepAlive judges whether the server has been heard from by asking halvexBytesReceived for the TCP socket's byte count. When that returns nothing, it returns early and no keep-alive runs at all. That is probably what happens whenever socket_.tcpFd is not the socket libssh actually reads. I'd rather count what libssh itself read. ssh_set_counters on the session gives me received_.in_bytes, which I compare each round. That count only moves when libssh reads, so bytes sitting unread in the socket would look like silence. For that reason, once the interval is up and before anything counts as unanswered, I poll ssh_get_fd(session_) with zero timeout, and POLLIN counts as heard. mainLoop resets the counters and bytesIn_ to zero at the start.

The harder part is libssh's single global-request state. The current code guesses. When a keep-alive is owed, it calls ssh_send_keepalive twice, assuming the first call takes the old answer and the second sends. In serviceForwards, if a keep-alive was owed, it assumes the forward call only took the keep-alive's answer and retries. Neither guess holds. If the answer hasn't come, the first call sends nothing, and so does the second. The answer can also arrive inside the very call that sends. Worst of all, a forward request can take a keep-alive's answer as its own result. ssh_send_keepalive reports nothing, but libssh logs from ssh_global_request: "Sent a SSH_MSG_GLOBAL_REQUEST" when it sends and "Global request " when it takes an answer. So callKeepAlive raises the log level to at least SSH_LOG_PACKET, sets a watching flag that onLibsshLog checks, makes the call, and restores the level. keepAliveOwed_ becomes true if the request was sent and false if an answer was taken. Matching log text is fragile, but libssh's internal state is not reachable otherwise. onLibsshLog has to compute `from` before the known-hosts filter so the watch sees every message.

With that, keepAlive calls once to take an owed answer and calls again only if nothing is still owed. serviceForwards first tries to take an owed keep-alive answer and returns if one is still out, so a forward request never shares the state. The old "continue" branch goes away. Unanswered requests keep counting while a forward or keep-alive is pending.

For shells, serviceChannel currently closes a channel once it is drained and the EOF is reported without halfOpen. For a shell, that happens before the exit status arrives, so the erase step later sees exitReported false and never sets shellEnded. A shell should instead wait for exitReported or its close. In the erase step, a shell the server closed with remoteEOF set and without our closeRequested_ then splits two ways: with an exit status it is HalvexCoreErrorShellEnded, and without one it is a HalvexCoreErrorProtocol error that the controller retries. The comment about a channel closed without an exit status leaving the session to end as it will needs rewriting to match.

On memory, reject and failChannel should call dropQueuedWrites, and failChannel should also release io.writeBuffer by swapping it with an empty string and reset writeOffset. That way a large pending paste is freed as soon as the channel ends, not when its owner drops it.

Tests should pin down several cases. A server that sends output, EOF in a round of its own, then the exit status must end the session as shell-ended with one connection and no retry. A close without an exit status must reach waiting-to-retry with a protocol error, both when EOF and close arrive together and when they are separate, and the last output must still show before the retry logs in to a new shell. A heap check should confirm that queued writes are freed when a channel fails, where no sanitizer replaces malloc.